Four places in the tests and measuring tools each open their own GLX window and context: the shared render-test context, a depth-buffer context in the scene render tests, the frame-cost tool and the startup benchmark. Each copy has drifted a little: one skips mapping the window, one sets override-redirect, one asks for different visual attributes. I want one shared way to get a current GL window of a given size, optionally with custom visual attributes such as a depth buffer, used by all of them. That way a fix or change to window setup happens once. Render tests must keep reading back pixels as before.

Today GlTestContext opens the display and chooses a visual with fixed attributes: RGBA, double-buffered, 8 bits each for red, green and blue. It creates and maps a window with a colormap, creates a direct context, syncs and makes the context current. The destructor releases everything and closes the display. It exposes Ready() and public const width and height, which ReadPixels uses for glReadPixels. DepthContext in the scene render test is almost a copy that differs in its attribute list, which asks for GLX_DEPTH_SIZE 16 and no green or blue sizes, and in not mapping or syncing its window. frame_cost's GlWindow takes an already open display and sets override_redirect. startup_bench's GlxContext never maps its 64×64 window and reports success through glXMakeCurrent.

I plan to move the window and context lifetime into a GlxWindow class in a shared test helper. It needs a (width, height) constructor using the usual attributes and an overload taking an attribute vector. GlTestContext then inherits those constructors and keeps only ReadPixels. That requires width and height to stay reachable from the derived class. A lighter option would be a free helper function, but every caller needs RAII teardown, so a class fits better. Subclassing keeps REQUIRE_GL and context.width working unchanged. The depth test becomes GlTestContext with a small WithDepth() attribute list.

Some behaviour shifts need checking. frame_cost still has its own display for the screen-size check, while the shared window probably opens its own connection. I need to confirm that is harmless and whether the window still needs override_redirect. startup_bench's window will probably now be mapped, which should not matter for texture upload timing. The depth test should still see nonzero GL_DEPTH_BITS, and the existing pixel read-back tests should keep passing unchanged.